When the frame ring fills while splitting, the intake calls back into whoever owns it through an injected hook that decodes in the middle of the split. Splitting should instead stop at a full ring and tell the caller. The caller then decodes and resumes splitting, so the intake no longer reaches into the decoder.

Today the test station's ReadAndDecode calls intake.ReadNetworkInput and then decoder.Decode. Before that, its setup hands the intake DrainRing, a lambda that calls decoder.Decode whenever the ring is full mid-split. That makes the intake re-enter the decoder from inside its own loop. It also keeps the raw FrameRing array and its read and write indices public, so callers and tests poke at them directly. The intake's header is moving to an owned FrameRing. The reads will return true when the ring filled before every byte was split, and the leftover bytes stay in the receive buffer. SplitWaiting splits the waiting bytes and returns true again only if the ring refilled after taking at least one frame.

Here I drop the DrainRing assignment. ReadAndDecode keeps the result of ReadNetworkInput, resumes the client socket and decodes as before. Then, while the ring was full, it calls SplitWaiting and decodes again. Because SplitWaiting returns true only after storing at least one frame, this loop should make progress rather than spin. The benchmark, the golden-stream test and the fuzz harness need the same loop. The fuzz check should compare Ring().Count() with what is left. A test should pin down that a burst larger than the ring still decodes every frame with no overflow.